The command-line tool always guesses the encoding of the texts it reads. When detection finds no Unicode and cannot recognise the text, it falls back to a code page the user cannot change. That misreads Cyrillic or other non-Western files that the detector gets wrong, both in `run` and in `stats`. The GUI is getting settings for the text encoding and the legacy code page, and the CLI should offer the same. A user should be able to name the encoding of the sources, which targets are then written in. They should also be able to name the fallback code page, so that `stats` reports the encoding actually used.

Right now `CommandRun` parses `--answer`, `--clipboard-file`, `--home` and `--quiet`, then fills `run` with the operation, source and target. Nothing in the command decides how text is read, so the sources go through detection, which falls back to the default legacy code page. `stats` works the same way. Its `PrintSummary` even calls `DescribeTextFile` again on the path with the default fallback, so the encoding it prints could differ from the one the statistics were really read in once options exist.

The reading layer already has a `TextReadOptions` struct that `ChooseEncoding` takes, so the natural move is to fill one from the command line and pass it down rather than invent a separate parameter. I'll add two shared option builders, `EncodingOption` and `LegacyEncodingOption`, next to `HomeOption` in the shared CLI code so that `run` and `stats` parse them identically. A name ICU does not know becomes a usage error, reported through the same path as other bad options.

In `CommandRun` I collect a `TextReadOptions`, add both options to the `ParseArguments` list, and move it into `run.m_textOptions`. That is why `<utility>` is needed. The run side then has to honour that member when reading sources and writing targets, which I still need to check. `stats` gets `SetReadOptions`, and `PrintSummary` describes `stats.GetFileName()` with `stats.GetReadOptions()` instead of the raw path. The usage and help text for both commands must list the new flags, including that targets are written in the forced encoding.

For edge cases: should `--legacy-encoding` given a Unicode form be rejected? `IsLegacyEncoding` suggests it should, and this needs a look in the option builder. An alias like cp1251 should canonicalise. Tests should pin three things. An unknown name gives exit status 2. `--encoding` overrides detection in `run` and in the `stats` summary. `--legacy-encoding` changes the fallback for undetectable bytes.